The sources aren't formatted consistently, so a formatter pass would reorder or rewrap things. In particular, it would move `<windows.h>` below `<commctrl.h>`, where that header can't compile. I want the program's entry file to match the project's formatting rules while keeping `<windows.h>` first.

The entry file includes `<windows.h>` on its own line, followed by a blank line and then `<commctrl.h>`. That order matters because the common-controls header relies on the Windows declarations being present first. A formatter that sorts includes would move it, either now or whenever someone adds an include to that block. A comment alone won't stop that. I'll fence the include with clang-format off/on and add a short note saying why it has to come first. That is less fragile than hoping the blank line keeps the blocks apart. I'll use the same fence in the other Windows sources so the pattern stays uniform.

The other edit here is purely mechanical. The `INITCOMMONCONTROLSEX` initializer is rewrapped so the flag list sits on a single continuation line, but the flags are still `ICC_STANDARD_CLASSES`, `ICC_BAR_CLASSES` and `ICC_PROGRESS_CLASS`. Behaviour doesn't change, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file untouched.